Converting a picture onto the target palette today always snaps each pixel to its single nearest entry. There is no dithering, and the colour distance used for matching cannot be chosen. Smooth gradients in true-colour pictures come out badly banded. Users want to pick a dithering mode (none, Floyd–Steinberg, or ordered) and a distance measure, both from the conversion options. Transparent or keyed pixels must stay out of the dithering, so that what lies under a key never changes the other pixels. Callers also want an optional report of how well the colours were mapped.

Right now ConvertPalette builds the match table, takes the skip snapshot and applies the three brightness offsets. Deeper pictures then go through ConvertTo8BitBMP, and 8-bit ones keep their indices, which are remapped afterwards. Every pixel is matched on its own, and the store never learns which distance measure the options ask for. Without error diffusion or a threshold pattern, gradients collapse into bands. The measure also has to reach the Average colour-matching modes, which go through EnsureMatchingPrepared, so I set it there as well as in ConvertPalette.

Dithering needs each pixel's colour after brightness, in a plain array without row padding, plus whether that pixel is transparent. I'll gather this once in a PixelColors helper. For 8-bit input a pixel is transparent when its index equals the input transparent colour, and its colour comes from the palette table at four bytes per entry. For 24- and 32-bit input the colour comes from the pixel bytes, and the pixel counts as transparent when its nearest match is the transparent entry. The conversion treats it that way already. One subtlety: a skipped entry cannot be a match, unless no entry is usable at all, since the search then answers 0. So I only run the per-pixel search when the transparent index is in 0..255 and is either usable or nothing is usable. That avoids a wasted search per pixel and wrong marks.

Alpha keying has to count too. ConvertPalette gains an optional keyed mask, laid out at the 8-bit row stride. I check its size with CheckRange against stride times rows, then OR it into each pixel's transparent flag. This keeps the dither from taking error from keyed pixels or giving error to them. The optional MappingReport pointer goes in the same way. Both default to null, so existing callers keep their behaviour. Callers that supply alpha still need a look.

When dithering is asked for and the depth is 8, 24 or 32, I hand the colours to DitherToPalette with the output transparent colour. I write its unpadded rows back into a zero-filled 8-bit buffer at RowStride(width, 8) and return early, skipping the old path completely. I could have added dithering inside ConvertTo8BitBMP, but that path works per pixel. It also never sees palette colours for 8-bit input, and it does not know about the alpha key. A separate path keeps the undithered output exactly as before.

The report is built by ReportOf. It walks the unpadded colours, skips transparent ones, and pairs each colour with the match colour of its final index, read at y times stride plus x. It runs after dithering, and after the normal path only when the depth is one of the indexed ones. The colours are only collected if a report or dithering is wanted, so the plain path pays nothing extra. Other depths keep today's handling with no report filled in.

Tests should cover both keying modes. Under Floyd–Steinberg, changing the colour hidden under an alpha or colour key must leave the output bytes identical. The Average modes should match the plain exhaustive search under each of the four measures, and each measure should differ from the others somewhere. A benchmark over warm and cold stores, across measures and dithering, will show what this costs.